The fault-injecting test file system guards its rules, hooks and call log with a bare std::mutex. Clang's thread-safety analysis cannot check that. The engine's own concurrent code, such as the sync pool and the deferred closer, is moving to the project's annotated mutex and condition variable. This test helper should use the same locking primitive and declare its locking contract, so the analysis covers it too. Every public and private entry point that takes the lock should be marked as one a caller must not already hold. Behaviour should stay exactly as it is.

Today each FaultFileSystem member that touches shared state takes a std::lock_guard on mutex_. That covers OnRead, RunReadHooks, calls, AddRule, Record, Before, Intercept and Fire. The lock protects the rule list, the read and call hooks, and the recorded calls. The analysis cannot see any of this. A std::lock_guard is not a scoped capability it understands, and nothing records which members the mutex protects or which functions take it. The rest of the engine is moving to the project's Mutex and MutexLock with annotations, so this test helper is the odd one out.

My plan is a mechanical swap. Each lock_guard becomes MutexLock taking the mutex's address. The header changes mutex_ to Mutex and drops the <mutex> include in favour of the project's mutex and annotation headers. The analysis itself could have pushed me towards REQUIRES-style helpers that assume the caller holds the lock. I keep the current shape instead: every function locks for itself. The header therefore marks FailNext, FailAlways, OnRead, Before, calls, AddRule, Record, Intercept and Fire with EXCLUDES(mutex_). The fields mutex_ guards should probably get GUARDED_BY too, which I need to check in the header. calls() is const, so mutex_ probably has to stay mutable, or MutexLock has to accept it from a const member. I need to confirm that.

The hook runners need the most care. RunReadHooks and Intercept copy the due hooks out under the lock and call them after releasing it. That matters because a hook may re-enter the file system, for example by calling Before or OnRead, or by making a call that goes through Intercept. Calling it with the lock held would deadlock on a non-recursive mutex. I keep that copy-then-run structure unchanged. EXCLUDES on Intercept also documents that it must not be entered with the lock held. Fire still holds the lock across its whole scan of rules_, as it does now.

No behaviour changes, so the existing fault-injection tests should pass as they stand. What matters is that a clang build with thread-safety warnings treated as errors compiles this file cleanly. A test where a read hook or a Before hook calls back into the file system should keep passing, which shows the hooks still run outside the lock.